The dialogs interface declares a message-box method called MessageBox and a set of flag constants named MB_OK, MB_YESNO, MB_ICONERROR and so on. On Windows, these names probably clash with the system headers' macros of the same names. Any file that pulls in those headers can then fail to compile or end up calling the wrong function. The interface should use names of its own, so it builds cleanly whatever else is included, and the boxes behave exactly as before.

Today the header declares MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION and MB_DEFBUTTON2 as constexpr ints in namespace kestrin, plus a pure virtual MessageBox on IDialogs. If windows.h gets included, probably directly or through some library, the preprocessor rewrites those tokens before the namespace matters. MessageBox turns into MessageBoxA or MessageBoxW, and the MB_ names turn into literals, which breaks the constant declarations outright. Undefining the macros or relying on include order would be fragile and would leak into every includer. Renaming the interface's own identifiers removes the collision for good: the method becomes ApplicationMessageBox, and the flags become kBox-prefixed constants.

The numeric values must stay the same. They are the Windows message box values. QtDialogs decodes them by masking with 0x0F for buttons, 0xF0 for the icon and 0xF00 for the default button, and callers combine them with |. Only the names change. The return codes in TModalResult stay untouched.

Every implementer and caller has to follow the rename. That covers QtDialogs, ScriptedDialogs and its header, the form's close-query and password-confirmation paths, and the GUI tests that compare recorded flags. It still needs a look for any other callers. I will keep ScriptedDialogs recording the Kind string "MessageBox", so existing expected call sequences in tests stay valid, and note the new method name beside it in the comment. The tests should still confirm three things: the combined question, Yes/No and second-button-default flags arrive intact; with no scripted answers, Yes/No/Cancel gives mrCancel and Yes/No gives mrNo; and the real Qt box returns mrNo when driven that way.